When an archive or journal file is given on the command line, the import dialog still asks for the file again. Only the archive import opened from a saved preset skips that question. A file already chosen should be used directly, for both archive and journal import, with no file dialog.

Today `BuildForFile` takes an optional `known` path. If it is non-empty, the path is copied into `FPathToData` and `OpenFileOfData` is skipped completely. Otherwise `OpenFileOfData` always opens `FileChooser` at `platform::BaseDir()`. Only the preset branch of `TArch_exp_panel` passes `known`. The plain archive constructor and `TJournal_exp_panel` have no way to receive a path, so a command-line file still brings up the dialog. The known-path branch also bypasses whatever `OpenFileOfData` does after it picks a path, such as the empty check, `FError_Flag` and logging, and probably more.

I will store the chosen file in a protected member, `FPresetPath`, and let `OpenFileOfData` use it in place of the dialog when it is non-empty. Both panel constructors can set it before building, and the preset constructor sets it from `preset.path`. This lets me drop the extra `BuildForFile` parameter, and a preset path now goes through the same handling as a chosen one. An empty path still falls back to the dialog. The callers that build these panels probably need to pass the command-line path, which still needs a look. A test should construct each panel with a path and check that the file opens without a chooser.